The golden fingerprints of the built-in climate years need a fixed reference loader: the careful record-by-record read with every operation guarded. Today that exists only as the default year loader, so any later change to the default would quietly move the reference.

Right now readClimateYear opens a ClyFileReader on climateFilePathOf(path) and calls storeHour for each hour k from 1 through kHoursPerYear, passing psychro and progress. According to the header, this is the path that goes record by record through deriveHour with every operation guarded. Golden fingerprints are meant to be produced from exactly that path. But because it is also the general-purpose entry point, it is the function most likely to be reworked for speed later, probably toward a batch storeClimateYear route.

So I am moving the body, unchanged, into readClimateYearChecked and declaring it in the header with a defaulted progress and a comment saying it is the reference. readClimateYear becomes a thin wrapper around it, so current callers behave exactly as they do now. I am keeping the public name rather than redirecting callers, which avoids touching them. A test should check that both entry points fill ClimateData identically for a built-in year, and that the fingerprints come from the checked function.